Parsing a magnitude/angle or decibel/angle pair goes through the standard library's transcendental functions. Their last-bit results can differ between standard libraries and platforms, so the same input file may give slightly different numbers. Every build should produce identical values, matching the rest of the project's arithmetic.

Right now pairValue turns a MagnitudeAngle pair into std::polar(1.0, angle) * a. That form keeps the unit-magnitude call valid when a is negative, which turns the result by 180 degrees. A DecibelAngle pair becomes std::polar(std::pow(10.0, a / 20.0), angle). Both results depend on whatever cos, sin and pow the platform's libm supplies. This is probably why other modules are moving their std::pow, log, log10, hypot, abs and arg calls to the maths:: wrappers. So I'm including maths/Maths.h here and switching these calls the same way.

I'm keeping the expressions exactly as they are. Polar stays at magnitude 1.0 and is then scaled by a, so a negative magnitude still flips direction. I'll still check that maths::polar is called like std::polar, including its argument order. RealImaginary doesn't change.

A test should pin the conversions. 0 dB at angle 0 should give exactly 1. A negative magnitude should land opposite the positive one. Values should agree with the wrapped functions.